If the app receives SIGTERM, SIGINT or SIGHUP shortly after startup, it can end abruptly instead of closing its window cleanly. Once the running copy can be found by later starts, and while the data files are still loading, such a signal either kills the process with the default action or may act before loading has finished. Every end signal that arrives after this copy becomes findable should be kept and acted on. The window should then close without asking once loading is done, so waiting starts are answered properly.

Today CloseOnEndSignals does all the work at once. It creates the non-blocking gSignalPipe, attaches a QSocketNotifier to the window that drains the pipe and calls CloseWithoutAsking, and installs OnEndSignal for SIGTERM, SIGINT and SIGHUP. main calls it only after the window and its onFinalOutcome hook exist, just before window.Load. In the NoRunningCopy path, instance.HoldHandOvers(true) runs earlier, so this copy is findable before any handler is in place. A signal in that gap gets the default action and the process dies without going through the window's close path.

I am splitting the function. A new CatchEndSignals creates the pipe and installs the handlers, and main calls it right after the NoRunningCopy case, before HoldHandOvers(true). From then on OnEndSignal only writes into the pipe, so nothing is lost. CloseOnEndSignals keeps only the notifier and moves to after window.Load and HoldHandOvers(false). A signal during loading then waits in the pipe. The notifier reports it once the event loop runs and the window is ready to close. I expect Load may pump events for the splash, so watching the pipe earlier could probably close the window mid-load. Installing the handlers earlier while keeping the notifier where it was would not cover that.

CloseOnEndSignals now returns when gSignalPipe[0] < 0, for the case where pipe2 failed. That only works if gSignalPipe starts out as -1, which I still need to check where it is declared. A test should send SIGTERM while Load is running and check that the window closes without asking only after loading, with onFinalOutcome reaching instance.Finish.